When a batch of assemblies is imported into the order, the only report is a single dialog listing the rows that were refused. Anything the order window would normally say about the rows that were accepted never appears, such as a part with no list price being left out of the total. The user finds out later, or not at all. Importing should still give one report. It should list the refused rows first, then the notes about the rows that were added, each note tied to its row number.

Today the import of a batch file through the ImportAssemblies1 action adds the good rows to the order and collects the failures into one message. It starts with "N of M rows could not be added to the order:" and then gives "Row k: ..." lines. When a single assembly or feeder is added by hand, the window can also warn about the parts it just placed. One such warning is that a part has no list price and is left out of the total. During import those warnings are probably either suppressed or lost, because the batch path only reports refusals. So a user importing a feeder whose part, say KRV4-50BP, has no price gets a total that quietly excludes it.

I would rather gather the per-row notes during the batch and append them to the same report than let each row pop its own dialog. A dozen rows would otherwise mean a dozen modal boxes. The existing test already insists on exactly one message, and I keep that. The report gets a second section, "Notes on the rows added:", after the refusal list. Each note is prefixed with its row number the same way refusals are. That probably means the code that produces the warning has to return its text instead of showing it, so both the interactive path and the import can use it. I still need to check how that warning is raised today.

The test adds a seventh row: a feeder of 10 ft of KRV4-50BP with "none" in the end column. It checks that the part lands in the order with quantity 10. It checks that the count becomes "1 of 5 rows". It also checks that the message ends with the note for Row 7 about the missing list price. An open edge case is a batch with notes but no refusals; then the report should probably contain only the notes section.